Several source files each keep their own copy of the same small text helpers: one checks whether a text contains an ASCII letter, the other lowers ASCII letters. The copies can drift apart. There should be one shared definition so command words, unit spellings and digit checks all behave alike.

In this file, `f英字含有` loops over the text and calls the local `f英字` predicate. `fコマンドトークン` takes the word by value and lowers `A`–`Z` in place by adding 32. It then compares the result with "help", "reset", "version" and the other command words. Other files repeat the same logic. Two have their own `f英字含有` with an explicit `[a-zA-Z]` test. One has a `fASCII小文字化`. The parser's unit check lowers a copy by hand. I am moving both helpers into the common utility module and declaring them in its header. Each caller then uses that single copy, instead of me deciding which local variant is the right one.

Here, `fコマンドトークン` can take a const reference and lower through `fASCII小文字化`. Adding 32 and `c - u'A' + u'a'` give the same result, and non-ASCII characters stay untouched. The one real risk is `f英字含有`. The local version depends on `f英字`, so I need to check that `f英字` means exactly an ASCII letter; otherwise this file's callers change behaviour. I also need to check whether `f英字` is still used elsewhere in the file before deciding to keep it. This file must include the common header, probably directly or through an existing include. Tests should cover: "HELP", "Help" and "help" all giving `HELP_CMD_TOKEN`; non-ASCII text left as it is; `f英字含有` false for pure digits and true for a lone upper- or lower-case letter.